The POSIX process-edge tests for d88cut and d88ls only run on Linux. They reach for `/usr/bin/timeout`, `/usr/bin/setpriv`, `/usr/bin/test`, `/usr/bin/env`, `/dev/full`, a fixed iconv path and `<pty.h>`. On the BSDs and macOS they fail to build or fail for reasons unrelated to the tools. They also hard-code the marked disk's block names and placements, which duplicates the shared expected-block table. They should run on any POSIX system, state why they skip when a terminal cannot be had, and take every block from that one table.

Today the tests set the scene with Linux programs. A run that might block goes through `/usr/bin/timeout 10`. The read-only and permissions test drops to user 65534 with `setpriv` and probes reachability with `/usr/bin/test -w`. The lost-output test writes to `/dev/full`. The locale pipe run goes through `/usr/bin/env`. Terminal runs use `forkpty` from `<pty.h>` with `cfmakeraw`. Elsewhere `/bin/sh` and `/usr/bin/iconv` are fixed paths. None of this is POSIX. `pty.h` alone stops the file compiling on macOS. The BSDs have neither `setpriv` nor `/dev/full`.

My plan is to keep what the tests ask of the host in one place, a `test_host_posix.h`, and let the test's own child processes set the scene rather than wrapping the tool in another program. `Run` gains a `ChildOptions` argument and goes through `d88test::RunWith`. Its time limit replaces `timeout`, and its `setUp` hook, filled by `AsUser(nobody, nobody)`, replaces `setpriv`. `UserMayWriteIn` replaces the `test -w` probe. `kShell` and `kIconv` name the shell and iconv. I could have looked up `timeout` or `setpriv` on PATH, but the BSDs lack `setpriv`, and a missing program would only turn into a skip. Doing it in the child works everywhere. It also lets the non-root branch take the same `Run` path with empty options instead of a separate `RunTool` call.

Several edge cases follow from this. With `timeout`, a blocked run ended with status 124. Now the child is killed after 10 seconds, its status is not 1, and the test fails, which is what the comment should now say. `FullDevice()` may return null, so the "No space left on device" case is added only where such a device exists. The closed-descriptor case always runs. Terminal runs return a `TerminalRun` with `opened` and `reason`, and the test skips when no pseudo-terminal can be had. `GTEST_SKIP` leaves the test at once. In the Japanese-terminal test I therefore move the pipe check ahead of the terminal loop, running it with `RunTool` and `LC_ALL=C.UTF-8` in place of `/usr/bin/env`. In the test that mixes pipe and terminal runs, a missing terminal only skips the terminal rows. The reason is kept, and the skip comes at the very end, after the EUC-JP path and `ja_JP.UTF-8` cut checks have run.

The terminal helper can take a flag to leave standard error on a pipe. I want a check that uses it. In one run, d88ls lists a missing image and then a real one under C.UTF-8. Standard output, on the terminal, should begin with the image's heading. Standard error, through the pipe, should hold the plain English open failure. That pins down that each stream is judged by its own reader.

The block names and places come out of the tests. The expected-block table moves into `image_builder/expected_blocks.h`, and the tests take names from `kExpectedBlocks`, contents from `ExpectedBytes`, and the block at a given sector from `BlockReading(75, 5)`. The permissions test uses the first four blocks for its read-only, private, hard-linked and fresh files, and now also removes the fresh one so it starts new. The short-read test derives C and H as `track >> 1` and `track & 1`. The cutting lines come from `CuttingLines(BlockNames())`. The other tool tests change the same way.

I should confirm that the helpers behave on Linux exactly as the old commands did. That covers raw terminal mode with no line-end conversion, the clearing of the locale variables before the given environment is applied, and the chdir into the work folder. It also covers dropping to 65534 with supplementary groups cleared before the tool starts.